The history window and graph misread history whose check interval changes. After an hour of minutely checks, hourly checks are drawn as gaps rather than as a covered line. Uptime counts checks rather than time covered, and it rounds up. Exported CSV times are local times with no zone, so the hour when the clocks go back gives repeated times. A clock set far wrong can also get old checks pruned, and the window never says why pruning is held back. I want time-based figures, unambiguous export times, and a clear status line when pruning is held.

The graph and the figures treat a check as a point in time, not as a stretch of time. A check seems to cover only some fixed spacing. So once a series moves from one check a minute to one an hour, most of each hour looks uncovered, and the graph leaves blanks where the host was being watched all along. Uptime is good checks over all checks, formatted to two decimals and rounded to the nearest value. For the half hour the window test looks at, 20 good out of 30 shows as "66.67 %". Rounding up can claim more uptime than there was.

Checks now carry the interval they were made at, and hour summaries carry spans. So I base both the drawing and the figures on time covered. Each check covers up to the next one, or one spacing if it is the last. Uptime becomes good time over covered time, and I round it down, so the same half hour reads "66.66 %": 30 minutes, 20 of them good. I could instead widen the gap threshold in the graph. That would only hide the symptom for one interval and leave the figures wrong, so I don't. For the graph I pin it down with a test. It has 60 minutely checks at 4000 and then hourly checks at 2000 with an interval of kHour, out to six hours. The widget is 900 by 300. At three and a half hours, the pixel at YOf(2000) must be kLine, and a pixel just under Plot().top() must be kGood. That second pixel proves the time is shown as covered, not blank.

The export header becomes "Time (ISO 8601)". The times carry their offset, so the two passes through the hour the clocks go back stay distinct. In the window's export test only the header check needs to change. The row checks use endsWith, so they don't depend on how the time is formatted.

The writer no longer prunes when the clock looks set wrong, either far ahead of the newest stored check or behind it. It records why in the status as pruneHeld. The window has to show that reason. With pruneHeld set to "the clock jumped 730 days ahead.", the state line should read "Old checks are kept as they are, because the clock jumped 730 days ahead." I add this to the test that already covers the paused and no-history messages. The disk-full case and "No history is kept." stay as they are. I still need to look at how the state label chooses between a paused message and a held message if both are set at once. This test only sets the held reason.

Elsewhere, FiguresOf needs coveredTime and goodTime, and the store has to return checks in time order even after the clock steps back. Those are covered by their own tests. Here I keep to what the user sees: a continuous line, uptime by time and rounded down, the ISO header, and the held-pruning sentence.